The frame, picture, one-line text and text-block editors each carry their own copy of the same dialog round trip. Each one prepares a free slot, titles the dialog with the kind and slot number, reshows the dialog until its fields read cleanly, handles removal, and then applies the values. The copies can drift apart, and each new kind of object adds another. I want that shared round trip written once, so every editor behaves the same way. Each editor should keep only what is really its own. Behaviour seen by users must not change.

Today PictureEditor::EditPicture does the whole job itself. For a free slot it resets the dialog, calls ResetRecord with SlotKind::Picture, clears stretch and puts the bounds at (10, 10). It titles the dialog "静止画 - n" using NumberOfSlot, then loads it with the current values, setting toFront only for a new picture. It loops on runner_.Run and dialog_.Read, warning and reshowing while the read fails. A remove request gives Cancelled for a free slot. For a used slot it clears inUse, calls UpdateParentChecks and gives Removed. Only the end of the function, where the file is checked and imported, is really about pictures. The other three editors repeat the same shape with their own dialog and value types, and each holds its own Card, dialog, runner and message references.

I'll move the common steps into a template base parameterised on dialog and values. It takes the slot kind and the title text. Each editor then overrides three steps: starting a new slot, showing a slot, and applying values. Apply returns a bool instead of an EditResult, and false means "nothing applied". A virtual-only base would still leave each editor casting its own dialog and reading its own value type, so I'm using a template instead. The editors stop taking a Card. How the base reaches the card still needs a look, and so does every place that builds these editors or calls EditPicture, EditFrame, EditText or EditBlock directly. The picture editor gets a small SaveFolder helper, because both Show and Apply need the folder.

The edge cases that must survive are these. A free slot whose picture cannot be loaded stays free, since Apply returns false when isNew is set and there are no pixels. A missing file name warns and leaves the card alone. Removing a free slot is a cancel. Tests should pin down the title text, the reshow after an unreadable field, removal on free and used slots, toFront defaulting on only for new pictures, and a failed load keeping the old picture.